Detector::rectangle() computes the trimmed width of a region's rectangle inline. That width ignores weak points beside a strong edge, which would otherwise widen the rectangle by a pixel or two and make its density read like a curve's. The computation lives in one long block inside the method, so it is hard to read and cannot be reused or tested alone. The request is to make it a self-contained piece of code that keeps its current behaviour exactly, so the method reads more clearly and the trimming logic can be exercised directly.

Right now rectangle() fills m_across with pairs of (signed distance across the line, gradient weight) and sums the weights into total. It then sorts m_across and walks it from the front, adding weights until the running mass exceeds WidthTrim times total. The position where that happens becomes wmin. It does the same walk from the back to get wmax. If neither walk crosses the threshold, the extremes of the sorted list are kept. The midpoint of wmin and wmax then shifts the rectangle's centre.

I want to move this into a free function near countAligned. It will take the points vector by reference plus the total, and return the low and high bounds as a pair. It could be a member of Detector, but it touches no detector state, only the vector and the total. A free function can be reused for another axis if that is ever needed, and a test can call it without building a LevelLineField. The call site becomes a structured binding to wmin and wmax, which are const now because nothing reassigns them. The explanatory comment moves with the function. I also need to say in that comment that the function sorts its input. m_across is a member and is left sorted, and that side effect must stay visible to the reader.

The behaviour must not change. Keep the strict comparison against WidthTrim * total. Keep the defaults at front and back. Keep the reverse index loop with its k-- > 0 form so it does not wrap around. The function reads front() and back(), so an empty vector is undefined. The caller presumably always has points, and I should confirm that. A test should check a few cases: a single point gives low equal to high, light tails at both ends are trimmed away, and where the threshold crosses exactly on a boundary the strict comparison moves to the next point.